The beam analysis is now called for every bay check, around a million times a second, and it is too slow for that. Each call clears and solves a full dense stiffness matrix. It also fills a result that always carries every station, even when the caller only wants the extremes. On top of that, the largest deflection is only as exact as the 50-interval station grid, so reported values are slightly off.

What I want:
- The analysis is much cheaper per call.
- Stations are produced only when a caller asks for them.
- The deflection extreme is found at the true point of zero slope.

Today analyseBeam zero-initialises a K[kMaxDof][kMaxDof] array on every call, assembles into it densely and hands it to solveBanded. That routine already uses only a half bandwidth of three, but it indexes the full square. Afterwards every call walks 50 intervals a span and evaluates moment, shear and deflection at each station. It writes them into a fixed array inside BeamResult and feeds the moment and deflection extremes from them. The moment extremes are also taken exactly, at element ends, both sides of point loads and points of zero shear. The deflection extreme, though, comes only from the station grid, so it is wrong by whatever lies between stations.

Almost all of the cost is wasted. Clearing and touching the dense matrix dominates a tiny system. The stations are work nobody needs in the bay checks. I will store only the upper band, K(i, j) = band[i][j − i] with four columns, and eliminate without pivoting on that, since the system is symmetric positive definite.

Fixing a degree of freedom then means two steps: clear its band row, and clear the column entries held in the up to three rows above it. After that its diagonal is set to 1. I zero only the n rows in use, and likewise the first n entries of nodeForce. Halving kMaxElementsPerSpan to 4 shrinks the arrays further.

Stations become an optional std::span argument. They are written only if the caller passes at least kMaxStations. The header documents this, and stationCount reports what was written.

For the deflection extreme I could simply refine the station grid, but that still only converges toward the answer. The exact condition is zero slope. So evaluate now also returns theta, the derivative of the Hermite shape functions plus the uniform-load and point-load particular terms. I take the best |w| of seven interior points a span, then apply Newton on the slope. Since w'' = −M/EI, the step is x + θ·EI/M. It is clamped to the span, with up to six iterations, and stops when the step is within 1e-12 times the total length.

A cheaper deflectionAt serves the coarse search. The per-load P b²/(6L³EI) and P a²/(6L³EI) factors and q/(24EI) are precomputed per call, and 1/L is stored per element.

Several edge cases need care:
- If every coarse deflection is zero, I skip Newton and report zero.
- If M is exactly zero, Newton stops.
- If Newton wanders to something smaller than the coarse best, the coarse point is kept.
- Span ends are not candidates, since the supports hold them.
- In the cut sort, the first entry is probably the element's left end, and e.L is the last. Both already bound the load positions, which are clamped into [0, L], so only the interior needs sorting, and only when there are two or more loads.
- Moment extremes no longer see the stations. They should rely solely on the exact cuts, which include every place a moment extreme can occur.

Callers need updating. The transom block-load check built a two-load one-span beam only to read its maximum moment and deflection. I will replace that with the closed form: M = P·a and a midspan sag of P·a(3L² − 4a²)/(24EI), with a limited to L/2. The required-Iy formula will use the same limited a. Whatever else reads BeamResult::stations probably needs to pass its own buffer and still needs a look.

On tests, the mullion deflection expectation moves slightly upward, from 1.74155 to 1.741622, because the true peak lies between stations. Tests should pin down:
- The banded solve matching known reactions and support moments for one span, fixed ends and two spans.
- The Newton extreme agreeing with the closed-form maximum for a uniform load and for an asymmetric point load.
- A zero-load beam giving zero.
- stationCount staying 0 without a buffer, and the stations being unchanged when one is given.
- The transom results matching the former beam-based values.